When vertical sync is on but the display doesn't pace the swap, the loop is stretched to 90 % of the refresh interval. A late wake-up from that wait is never made up, so oversleep probably adds to each pass and the loop runs slower than intended. The wait after a pass should take that overshoot into account.

Today FramePacer is stateless. Its static WaitAfter takes the pass time and the refresh rate and returns the wait: 90 % of the interval, counting a rate of 0 as 60, minus the pass time, never negative. The window's WaitOutShortPass takes a FrameClock time point for the pass start and measures from there. If the sleep ends late, the pacer has nothing that records when the wait should have ended. So the overshoot is probably not taken off the next wait, and the loop drifts slower than the target. I make the pacer own the pass start instead. It is built with the first start. WaitAfterPass gets the time the pass ends, returns the wait, and sets the next start to when that wait should end, not when the thread actually wakes. A late wake-up then shortens the following wait.

One edge needs care. When a pass runs past the target, the wait is zero, and the next start is simply now, so a slow pass leaves no debt that would make later passes run with no wait. WaitOutShortPass changes to take a FramePacer&, and its header includes FramePacer.h instead of FrameClock.h. The loop that calls it has to build one pacer before the first pass and keep it across passes. Tests should cover a few things: a short pass waits the rest of 90 % of the interval; after an oversleep the next wait shrinks by that much; a rate of 0 acts as 60; and a long pass returns zero and doesn't carry over.